The RIFF structure reader recognises RIFF, RIFX and RF64 files, but AIFF and AIFF-C files are not recognised, so their true end cannot be found. AIFF is the IFF container, and its FORM chunk has the same layout as a big-endian RIFX chunk. The reader should find where an AIFF file ends, just as it does for WAV and WebP.

Today StartChunk takes the first four bytes of a record. "RIFF" sets little-endian, "RIFX" sets Big, and "RF64" at ChunkStart zero sets Rf64. A FORM header takes none of these paths, so an AIFF file is not recognised. The IFF FORM chunk is a four-character identifier, a big-endian 32-bit size and a form type, and its inner chunks are laid out the same way with a pad byte when the size is odd. That is exactly what the RIFX path already handles. So the smallest fix is to treat "FORM" as another way to set Big, rather than write a separate IFF reader. I accept FORM only when ChunkStart is zero, as RF64 is. A FORM further into the file is not part of the AVIX continuation logic, and the check after each RIFF chunk's end probably should not pick it up. I can probably leave the AVIX continuation untouched.

The header comment and the reader's description in the kinds list should both name AIFF. The real-file test should add aif samples next to wav and webp and raise its minimum file count, so that both AIFF and AIFF-C files are checked to end at their size.